The view mode, meaning which measure the window shades and whose route it draws, is stored inside the planning settings. That mixes a display choice with plan inputs. Rendering should take the plan's settings and the view as separate inputs. The view should then be changeable without touching the settings, and plan settings should carry no display state.

Today the scene code reads everything from `in.settings` as a `Settings`. That includes start and end cells, vias, speed, ring counts and widths, and also `viewMode`. In this file, `corridorBest` only needs the endpoints. `ringColour` switches on `s.viewMode` to pick the measure that tints the rings. Since the view is being split out of the settings, `SceneInputs` will carry a `PlanSettings` reference plus its own `viewMode`. Here I switch `ringColour` on `in.viewMode` and keep reading ring counts and increments from `s`. I retype the local references in both functions to `PlanSettings`.

Other code must follow the same split. `legendEntries` needs the view passed to it. `buildScene` should map the view through `shadedMeasure` rather than comparing modes. `ringIsochrones` should take an optional measure. The markers, the overlays and `fitRingWidths` need retyping. A test should check that the ring colour for Distance, Energy and Time still uses that measure's rings and increments. It should also check that changing only `viewMode` changes the tint.